Opening or saving a large lesson freezes the window. Today the read and the write run on the GUI thread with only a wait cursor showing. A lesson with a thousand stages and a million edges can leave the window unresponsive for a noticeable time. Large files should be read, and large lessons written, without freezing the window. Closing the window or giving up the lesson must stay safe: a save that is in progress has to finish before the program goes, and it must not bring up the "save changes?" question a second time. Small files should behave as they do now.

Right now `read` and `write` in LessonFiles call the lesson file functions directly and hold a local `BusyCursor` while they do. `save` falls back to `saveAs` when there is no file name. `confirmDiscard` asks Kaydet / Kaydetme / İptal, and its Save button calls `save()`. Everything blocks the event loop, so a million-edge lesson locks the window for the whole read or write. After the read, the window also still has to build its picture.

I want a FileWork object, parented to the window and held by LessonFiles, that runs the read or write on a worker thread. Small jobs stay inline, so I need thresholds: files over `backgroundFileBytes` (1 MiB) are read on the worker, and lessons over `backgroundEdges` (100000) are written on it. The worker wrappers must not throw, so bad_alloc turns into a message.

For a large read, I want the worker to draw the GraphPicture as well, using the lesson's own settings. It goes to the window through a `picturePrepared` signal just before the lesson loads, so the GUI thread doesn't redraw it. `open` and `save` then return true when the job is merely under way, and completion goes through `takeReading` and `finishWriting`. The busy cursor moves into its own file, since the window now drives it from the document's working state.

The tricky part is giving the lesson up. `confirmDiscard` must first complete any write that cannot be cancelled, then ask only if the document is still modified, then abandon any pending read. The Save button in the question has to save immediately, not hand off to a worker, because the caller is about to close or replace the lesson. That is why I'm adding `saveLesson` and `saveLessonAs` with a `mayWait` flag, and pulling the question itself into `askToDiscard`.

The test should cover the full round trip. Make a million-edge lesson, save it, and close the window straight away. Check that no question box appeared, that the file is larger than the threshold, and that reopening it gives back the same table.